With no saved settings, the main image-browser window should open in the middle of the screen. Right now it opens near the top left corner, even though the main form tries to centre itself, so a new user's first view looks misplaced.

The TfrmMain constructor centres the window on the primary screen's available geometry. But the base TRTForm::RestorePosition handles a first run, where reading the registry throws ERegistryException, by moving the form to kFirstRunLeft/kFirstRunTop. That probably runs after the constructor, so it undoes the centring. Centring again in the subclass after the restore would fight the base class. It is cleaner to let the base class decide the first-run placement and have forms opt in with a flag that defaults to false, so other forms keep the corner. TfrmMain::FormCreate sets it next to SetSaveSize and SetSavePosition. The constructor's centring block and its QScreen include move into the base class.

If primaryScreen() returns null, the code falls back to the fixed corner. Centring uses size() at that moment, which is the 544x456 size set by resize. A test should start with an empty temp home, show the form, and check two things: the window's centre is within 1 pixel of the available geometry's centre, and the size is still 544x456.